Tests driving the GTK window have no way to read what a window shows to the user. They need the text of its visible labels, excluding button titles, in widget-tree order. With that they can check alert and panel messages without inspecting widgets by hand.

The GTK Window wrapper today exposes frame, focus and full-screen state, but nothing about its content. Synthetic mouse and key events are arriving for tests, and those tests also need to see what a window says, such as an alert's message. The header will declare a const method returning a vector of strings, so it needs the vector include. The doc comment states that button titles are left out and that the order follows the widget tree.

I walk the tree recursively from m_impl->window. Hidden widgets are skipped, and so are buttons, since their titles live in child labels I do not want. A label contributes its text only if the text is non-empty, and it ends the descent. Containers are walked in the order gtk_container_get_children returns, and the list is freed afterwards. I use gtk_label_get_text rather than the markup getter so tests compare plain text. Tests should pin down that invisible labels and button titles are excluded and that the order matches the layout.